A failed repair or restore reports itself as an error code plus a free-text message. The codes are too coarse. A FIFO swapped in for the level while the pass opens it is reported as "level changed". A restore whose kept backup has been replaced by a FIFO or a symlink is reported as "no backup". A caller cannot tell these cases apart, and only the prose distinguishes them. I want each distinct failure to have its own code, with the human wording derived from the failure itself. The level-file tests should check the new codes and the wording.

Right now these level-file tests read `result.failure->message` in two ways: to print context when an assertion fails, and to check that a path, "read-only" or similar text appears in it. The wording seems to be fixed at the point of failure and stored with the code. The code is the only thing a program can branch on, and several different situations fall under one value. The FIFO-swap test expects `PassError::level_changed`, although what happens is that another file takes the level's name while it is being opened. The tampered-backup test expects `PassError::no_backup` even when a backup exists and has been replaced by a FIFO or a symlink.

The enum therefore grows. `level_swapped` covers the open-time swap. `backup_unusable` covers a restore whose backup is missing, has other links or has another size. Further values cover the lock, temp, recovery and post-replace cases. Existing values keep their numbers through `no_backup` and new ones come after it, so `code_of` results and any exit codes already relied on stay the same for the old cases. The words move into a `glix::describe(const Failure&)` declared in `glix/failure_words.hpp`. I prefer this to keeping a stored message next to finer codes, because a stored message and a code can drift apart. A single function that turns code plus context into text keeps them consistent, and the tests can check both through it.

In this file every `failure->message` becomes `glix::describe(*failure)`, including the `<<` diagnostics after `ASSERT_TRUE(result.ok())`. Those diagnostics are only evaluated when the assertion fails, so dereferencing the failure there is sound, just as it was before. The text checks keep their content. The `level_changed` message must still contain the level's path. The `level_not_writable` message must still say "read-only". The `recovery_pending` message must name the surviving recovery copy. A failed restore must name the path it was given, both for an existing level without a backup and for a missing file. That is how `describe` is pinned to carrying the path and the reason, which the stored message used to guarantee.

Two expectations change meaning. The FIFO-swap test now expects `level_swapped`. In the tampered-backup loop, the expected code depends on `which`. When the planted FIFO or symlink stands where the backup itself belongs, the restore should report `backup_unusable`. When it is planted at the other location, the restore still finds no usable backup and reports `no_backup`. In both cases the level must stay at the repaired content and the child must not hang, which is why the `alarm(10)` guard stays.

The companion backup test file and the long-lines test file need the same move to `describe`. In the long-lines case the wording must still contain "Line N " and "1 MiB". The backup test also tidies its helpers: `date_backups` moves into shared test support, and a hook-based saver replaces the environment-variable trick. The enum's comments are updated to say what each code means. `describe` itself has to handle every value, and those words still need writing and a look of their own.

What these tests should pin down is this: a swapped-in FIFO yields `level_swapped`, a tampered backup yields `backup_unusable`, and the other cases keep their old codes. The described text should still carry the paths and phrases users depend on, and none of the refusals should touch the level.